The icon-drawing source doesn't match the project's formatting style. Trailing comments on the constants are not aligned, and the fill call in the maskable-icon function runs past the line-length limit. The file should pass the formatter cleanly, with no change to the icons it produces.

Right now the three trailing comments after kMargin, kSafeDiameter and kGround each start at a different column. In icon_maskable, the fill call that paints kGround over the whole canvas, from art_x(0)/art_y(0) to art_x(size)/art_y(size), sits on one long line. The code works, but it looks hand-edited without the formatter, so a format check, or the next person to run it, will flag or rewrite it. I want the layout to be what the formatter emits: the comments padded to a common column, and the fill call wrapped after the rect argument so kGround moves to a continuation line lined up with the first argument just after the open paren.

I could shorten that line by pulling the rect into a local variable. That changes the code's structure for a purely cosmetic reason, so I'll leave the statement as it is and only rewrap it. Nothing about the figure scaling, the hypot diagonal or the painting order changes, so the rendered icons should stay identical at every size. The check that matters is that the formatter reports this file clean and that the generated icon output is the same as before. Sibling files touched by the same pass probably need the same treatment.